The tests for the rolling cluster upgrade's duration text live in this general system/handlers test file. The rolling-upgrade code now has its own namespace and its own home. Its tests should travel with it, so this file only covers what it owns and nothing is tested twice.

This test file currently holds a FormatDuration GoForms case that calls the unqualified formatDuration. It lists pairs such as 5min to "5m0s", 1500ms to "1.5s", 2us to the µs form, -2s, and a nanosecond-precise minute value. The rolling-upgrade header is moving out of orvane::handlers into orvane::rollingupgrade, and the function is being renamed to FormatDuration. Once that happens the call here no longer resolves. It also no longer belongs to the handlers this file exercises. Sibling test files are being trimmed the same way, for example the postqueue parsing cases moving next to their own code.

I could qualify the call as rollingupgrade::FormatDuration and leave the test here. That would keep the duration tests split away from the code they cover. Instead I drop this case from this file and keep the same table, all of the edge cases included, in a test beside the new rolling-upgrade location. That new test should pin down zero, sub-second units, negative values and mixed hour/minute/second output exactly as before. I still need to check that the rest of this file, including SystemEnv, does not otherwise depend on formatDuration or on the old namespace.